Several source files, this test file among them, have drifted from the project's formatting rules. Some lines are wrapped before they reach the column limit, others run past it, trailing comments are misaligned, and one short local name inside a longer expression makes it hard to read. The code should read as if it had just been run through the project's formatter, so that later real changes produce clean, reviewable differences instead of unrelated whitespace noise.

In this test file the Klucze case RowsThatTheKeyCannotTakeAreKeptByTheRuleOfTheKey builds its rule list with the step number 454 and its lambda, which calls Utworz_Klucz_Podstawowy, split across two lines, even though the whole entry fits on one. A little further down, the initializer list of SQL strings breaks after the create table DOK_FAK statement, although the first insert fits on that line. Neither case matches how the formatter packs items up to the column limit, so the next person to run it would get these hunks mixed into an unrelated change.

I only rejoin and rewrap the existing tokens. Every string and lambda stays the same and keeps its order, so the data the test feeds in, the rule numbers 454 and 279, the select, and the expected rows like {"A", "1990-01-01", "Null"} are unchanged, and the behaviour under test is identical. Other files get the same treatment. The aligned trailing comments in Odwolanie_Pakietu move by a column, the std::any_of lambdas and long string concatenations are rewrapped, and in Dopasowanie the local g holding granica(k).first becomes najwiecej. That rename is the only change beyond whitespace. I pick it because the shorter name clashes visually with the pair g used in granica itself.

No new test is needed. The existing suite should pass as before, and that is the check: it confirms nothing but layout changed.